Several report tests each carry their own way of running pdftotext on a rendered PDF and their own way of folding the result. They fold differently: one keeps blanks and the Persian forms of ZWNJ, one drops them. The copies can drift further apart. The tests should share one way to read a printed PDF's text and normalise it, so that all of them compare printed text the same way.

In this file, pdfText builds pdftotext arguments by hand. It passes -layout with UTF-8 encoding and, for a page above 0, adds -f and -l for that page. It waits with no timeout. normalised applies NFKC, strips the bidi marks 200E, 200F, 202A–202E and 2066–2069, and maps Farsi yeh to Arabic yeh and keheh to kaf. It keeps whitespace, because the tests split lines into words. The case-print tests elsewhere have near-identical fold helpers that also drop 200C, map 0649 to yeh and strip all whitespace. They call pdftotext without -layout and with a 60-second wait. I'm moving all of this into a shared test helper header, pdftext.h, with pdfToText(path, layout, page), normalisePrintedText and foldPrintedText.

I'm keeping pdfText and normalised here as thin wrappers so the call sites don't change. pdfText passes true for layout and the same page. One thing to check is whether normalisePrintedText means exactly what the old normalised did. If it also drops 200C or maps 0649, word-level assertions that touch those characters could change, so I need to look at the shared body. The timeout behaviour also changes: one side waited forever and the other expected completion within 60 seconds. The helper picks one. The QProcess and QRegularExpression includes may no longer be needed here. The existing tests should still pass unchanged, which shows the shared helpers match the old per-file behaviour.